Word-wrapping a very long run of text in the markup renderer gets much slower than it should. Each new line re-measures everything that remains, so layout time grows with the square of the text length. Long wrapped text should lay out quickly. The lines it produces must not change.

Right now EmitText measures the whole remaining run with Advance on every pass and places it if it fits. Only when it does not fit does it scan for the last blank that still fits. For a long paragraph that wraps over many lines, each line pays for measuring the whole tail, so the cost is quadratic. I plan to skip that up-front full measurement when wrapping a run longer than a threshold of 512. Short runs and the non-wrap and ellipsis paths keep their current behaviour. The blank scan already stops at the first blank that overflows. I will record whether it crossed the width, and only if it never did will I measure the whole run once and place it if it fits. That keeps the result identical to before.

The edge cases are a long run that fits entirely and a long run with no blank that overflows. The test should build a run of a few hundred words. It should check that every wrapped line is within the width and that the lines rejoin to the original text. It should also check that the same text at a huge width stays a single line, which exercises the new fit-after-scan path.